The report area decides whether a model name is written right to left by asking Qt about each character's direction. That decision lives only in the window code, cannot be checked without Qt, and may not match how other outputs, such as the chart, treat the same names. Names written right to left should be recognised one way everywhere, and that rule should be testable with the other text helpers.

Today withNamesIsolated turns each shown name into a QString and runs it through a local helper, holdsRightToLeftLetter. That helper converts the name to UCS-4 and flags it if any code point has direction DirR or DirAL. When it fires, the row is wrapped in a first-strong isolate and a pop isolate placed right after the name. The rule depends on Qt's Unicode tables and sits where nothing else can reach it. Since Report::shownName already gives a UTF-8 std::string, I will move the test into Utf8Text as holdsRightToLeftScript, which works on UTF-8 bytes and is not tied to Qt. The chart probably needs the same answer.

I will define the rule by script blocks rather than bidi classes. The range runs from U+0590 through U+08FF and covers the Hebrew and Arabic presentation forms up to U+FEFC, plus supplementary scripts such as Adlam. A block rule is simple to state and to test at its edges, and an unassigned point inside a Hebrew block still counts. One difference is that Arabic-Indic digits fall inside the range, so a name holding them now gets isolated. That is harmless, because the isolate only keeps the columns in order. The local helper goes away. The insert position must still be counted in UTF-16 units, because row is a QString, so I convert the name only to measure it. The tests should pin the bounds: U+058F and U+0590, U+08FF and U+0900, U+FB1D, U+FEFC and U+FEFF, U+1E900, an emoji, empty text, and Hebrew that follows Latin.